The live graphs repaint on every wheel frame. That costs more than it is worth, since each frame moves the trace only a few pixels. Live scrolling should repaint at about half that rate, cutting drawing work, while paused and opened views, scale changes and the cursor reading still update at once.

Right now `LiveView::refresh()` sets `viewEnd` and calls `redraw()`. That hands the span to `TracePlot::showTrace`, which repaints the plot area every time. When the trace only moves on, that is a repaint per refresh. The plot already separates "same plot, moved on" from a full layout change, so the cheap fix is to let the caller skip the repaint when it is the same plot. `TracePlot` still records `fromUs`, `toUs` and `relativeTimes`, so whatever paint comes next, asked for or not, draws the span as it is then. When the plot is not the same, it still repaints regardless. I give `showTrace` a `repaintNow` flag that defaults to true, so other callers keep today's behaviour.

On the view side, a `QElapsedTimer` tracks the last repaint. A new `moveOn()` used by `refresh()` asks for a repaint only if that timer is invalid or at least 75 ms have passed. By the comment's count of 25 wheel frames a second, that is every other frame. Explicit `redraw()` calls still always repaint and restart the timer, and the cursor reading updates on every call. A test should pin down three things: a second refresh within 75 ms skips the repaint, one after it repaints, and a changed layout repaints at once.